When the engine is started again partway through a run, such as after a jump or when a script is read again, its scene updates and particle steps no longer fall at the same distances from its start as they did the first time. The engine's clocks are floats of absolute platform time, so the grid depends on where on the clock the engine starts, and rounding drifts far along the clock. A restarted engine should update and step exactly as a fresh one did, wherever on the clock it starts.

Today EngineTickMilliseconds returns the platform tick count as a float, measured from the clock's origin. FrameTimerCheck keeps lastUpdateTick as a float and adds a float period (1000 / updateRate) to it on every update. StartFrameTimer only moves lastUpdateTick to the current tick. Once the tick is large, a float cannot hold whole milliseconds exactly, so each addition rounds differently depending on where the run began. The once-a-second count uses a separate seconds clock. Scene::advanceEmitters steps emitters from ClockSeconds, which is also absolute.

My plan is to have the engine record the platform tick and the performance counter when it starts, and to count from that point in integers: uint32_t milliseconds that wrap the way GetTickCount does, and an int64_t counter. The update grid becomes a start point plus a count of whole periods, with the due time found as elapsed time × rate compared against (n+1)×1000 in double. Nothing then accumulates. A late frame still restarts the grid rather than firing a burst. I fold ResetFrameTimer into StartFrameTimer so both clear every field. The per-second count moves to the same tick. Rates that aren't positive need an explicit guard: 0 never updates, and a negative rate updates on every call. The emitters change to a StepClock.DueAt that takes the counter and its frequency and counts in integers from an anchor. The anchoring itself in Scene still needs a look.

The test should start the virtual clock at several offsets, including a large one near 3600 s. It should run ten seconds of 60 Hz calls at a rate of 35 and expect 350 updates and an identical sequence of updates from every offset.